Reading the port list file has no size limit, and it opens whatever sits at that name, even a device or a pipe. The shared text-file reader is also becoming limited to small regular files with a caller-given cap. The port list read should keep working under that rule while refusing anything oversized.

Today getportlist calls readTextFile with only the name and the two strings. Anything other than Read clears the text, so fillPortList sees an empty list, and then the file is removed. The shared reader now takes a maxBytes argument. It opens through openRegularFile, so a non-regular file is refused, and once the text grows past maxBytes it fails with "larger than N bytes". So this caller must pass a limit. I'm adding a constant, portListMaxBytes, set to 1 << 20. The file is this program's own, written a moment before, and a megabyte is far more than the serial-device lines any machine has. That is generous enough never to cut off a real list.

On failure the existing fallback, an empty text, still applies, and the file is still removed afterwards. Other callers of readTextFile probably need their own limits too and still need a look. A test should pin down two things. A list under the limit fills the PortList as before. A file over the limit, or a non-regular one at that name, gives an empty list and does not hang.